The fake model runtime can hold generate requests only from inside the same process, through hold_generate and release_generate. Tests that run the stack's processes start it as the fake_model_runtime program, so they have no way to keep a job in generation for as long as they need. I want the program to accept a `--generate-hold-file PATH` option. While that file exists, an arriving generate request waits unanswered, and it proceeds once the file is removed.

Today generate() bumps generate_arrivals_, notifies generate_cv_ and waits on the in-process generate_held_ flag. Then it either pops a queued reply or falls through to the scripted behaviour. A test running the program in a separate process can't reach that flag. The simplest signal it can use across processes is a file it creates and deletes. I'll store the path under mutex_ with a setter. After the existing generate_held_ wait, I'll loop while the path is non-empty and the file exists. Each pass waits on generate_cv_ with a 20 ms timeout. I poll because nothing notifies the cv when a file disappears, and wait_for on the same cv releases the lock so other handlers keep working. The tradeoff is up to about one interval of extra latency after removal.

The destructor needs care, because a request could be stuck in that loop while the server stops. So I'll add a stopping_ flag, set it under the lock before release_generate(), and check it in the loop condition. Since release_generate notifies the cv, the waiter wakes promptly and exits. The program needs the flag in both its argument-scanning pass and its applying pass, plus the usage text. A test should pin down three things. A request arriving while the file exists stays unanswered. It completes after the file is removed. Destroying the runtime with a held request still returns.